Looking up a disk's place in a disk page runs a full binary search every time. Disk listings do this lookup for many disks, and ids in a page are usually consecutive. The lookup should be cheaper in that common case and give the same answers as before, including "not found".

Today `DiskPage::position` runs `std::lower_bound` over all of `disks` and checks that the hit has the wanted id. The page is kept in ascending id order, which the search already relies on. If ids also never repeat, the disk at index k has an id of at least `front().id + k`. So disk `id` can sit no further in than `id - front().id`, and it sits exactly there when no id before it is missing. I can compute that bound, capped at `disks.size()`, and test `disks[bound - 1]` directly. Only when that test misses do I fall back to `lower_bound`, and only over the prefix up to the bound. I prefer this to building a hash map on the page because it needs no extra storage or build step, and the page is already sorted.

The edge cases need care. An empty page and an id below the first id must return nullopt before the subtraction, so the cast to `size_t` never sees a negative number. An id past the last disk is capped by the size. An id that falls in a gap must still come back as nullopt. The new `std::ptrdiff_t` cast needs `<cstddef>`. Tests should cover contiguous ids, gapped ids, a missing id inside a gap, ids below the first and beyond the last, and an empty page.